Opening a stored BLOB whose record claims more plain bytes than its stored form holds fails with a double free of the copied stored form, instead of just reporting the error. The open should fail cleanly, free that copy exactly once, release the cache entry, and leave the record usable.

In OpenBlob the stored form is copied into a KSTBlock `work`, and the blob constructor gets only the raw pointer from `work.data()`. The constructor's work stream adopts that pointer, and only after the constructor returns does the caller call `work.release()`. If the BLOB stream then refuses the stored form while the blob is being built, the work stream is already built and its destructor frees the block. The exception skips the release, so `work` frees the same memory again. Calling release before construction instead would trade this for a leak whenever the allocation inside make_unique throws.

So I will have the constructor take the KSTBlock itself and release it right where the work stream is built. Once the blob is being constructed, the work stream alone owns the block. If the blob is never built, the caller's block still frees it. The empty case passes a default KSTBlock. A test should open such a record and check the error code, check that the cache entry is gone, and check that the record reopens once its sizes are correct.